The damaged-import benchmark always times the same hard-coded damage: the last line of three game records made a letter. A comment claims this was the slowest damage, but that claim is a one-off finding. It goes stale as the reader changes, and it only covers one kind of edit on one line. The benchmark should time the damage that really is slowest among the realistic line edits (deleted, doubled, blanked, a letter, another number, swapped, joined) across the record's lines. It should report which damage that was, so the figure reflects the reader's current worst case.

Right now the benchmark finds the damaged lines with a local `RecordLines` class. That class works out record positions from the file's head, assuming every record is played and the same length, and `Write` replaces the last line of each chosen record with "x\r". It refuses only when that line is not already a number. The comment says this damage was the slowest out of a small survey. Nothing in the code checks that claim, and it covers only the "letter" edit on the record's last line.

The other test now has shared pieces: a `LineEdit` enum with its `lineEdits` table, `EditedLine`, `EditLines`, which applies edits to the raw bytes, and `LeagueManagerRecords`, which parses the file into records that each carry a matchday, a game number, a first line and a line count. I'll use those in place of the hand-rolled arithmetic. The file keeps `bytes_` and `records_` instead of `lines_`. `exported()` becomes a check that `records_` is not empty. `Write` takes an optional `Damage`, meaning a line offset within the record (with -1 for the record's last line) plus an edit. It looks up each game in `records_` and passes the resulting edits to `EditLines`. With no damaged games, it writes the sound file unchanged. If a game isn't found, or games are listed but no damage is given, it returns an empty path.

The search, `SlowestDamage`, goes over a chosen set of record lines: the two flags, the home team, the home goals, the crowd, the first and last counts, and the last detail line. It applies every `LineEdit` to each of them, imports once, and times the import with `std::clock`. I'm using processor time because the wall clock is noisy on a shared machine. A candidate only counts if the import succeeds and the league keeps at least `allGames` minus the number of damaged games. That rules out a refusal, or a read that stops early, winning just because it is fast or slow for the wrong reason. Searching every line times every edit would cost more setup time, so I stick to a representative subset. The result goes into a function-local static, so the search runs once. I print the winner to stderr so anyone reading the benchmark output can see what was timed. A single timed sample per candidate is noisy, but the point is to pick a roughly-worst case, not to rank precisely.

The thresholds need care. The sound run must still reach every game. The damaged run may lose up to one game per damaged record, since some edits can legitimately make that game unreadable. So `TimeImport` checks `Games() >=` against `allGames - damagedGames.size()` when there is damage and against `allGames` when there isn't. `allGames` moves to namespace scope so both the search and the timing can use it.

Edge cases to handle: if no candidate qualifies, `slowest` stays empty. The damaged benchmark then gets `nullopt`. I have to make sure that does not quietly time the sound file under the damaged name. With `damage` empty, `TimeImport` writes the sound file. I'll leave that behaviour as it is, note it, and word the skip message to mention damage as well. A negative line offset maps to `lines - 1`. Positive offsets are assumed to be within the record's length, which holds for the lines chosen on full-length played records.

To verify, I'll check that both benchmarks run without skipping, that the printed slowest damage names a real line and edit, and that the sound benchmark's game count still equals `allGames`. The search's acceptance filter should reject any damage that makes the import fail or drop more than one game per damaged record.